The word "run" means two things in the tree code. The node store calls a contiguous stretch of nodes in a slab a run, and every run-visiting helper hands those runs out. The range and iteration code also calls the ordered sequence of values it emits a run, in its helper names and comments. A reader working on the in-order fast path, where values are read straight from slab memory, cannot tell which sense is meant. "Run" should keep only its storage meaning, and the traversal code should describe what it does in its own words. Behaviour must not change.

In the tree's range code, `emit_run` takes a stack of qualifying nodes from one root-to-leaf path and emits the next n values in order without comparing anything. When the nodes sit in memory in key order, it reads the values directly from position `from` on. `bounded_run` descends from the root against an endpoint, counts what it skips, and then hands off to `emit_run`. `iter_from` and `iter_to` use it with opposite orderings and directions, and `uniform_range` calls `emit_run` directly. The comments around them speak of "the run", "an empty run" and "the run goes down". Meanwhile the node store's `Run` type, `run_of` and `each_run_newest_first` use "run" for a block of nodes inside a slab. The in-order path here cares about exactly that memory layout, so the two meanings collide in the very function that bridges them.

I'm keeping "run" for the storage concept, because `Run` is a type and `each_run_newest_first` is built around it, and renaming the traversal side instead. `emit_run` becomes `emit_in_order`, which says what it produces. `bounded_run` becomes `bounded_walk`, since it walks from an endpoint. The comments switch from "run" to "walk": "the direction of the walk", "an empty walk may start one position outside the block", "when the walk goes down". I considered renaming the store side instead, but that would touch a public type and a visitor name for no gain.

On the store side I'm also renaming `run_of` to `slab_run`, so the accessor says whose run it returns. That covers its declaration, its definition and its one caller in `each_run_newest_first`. The comment on `from_sorted` says "position n / 2 of its run", which uses the word in a third sense. I'll reword it to "its entry at position n / 2" and keep the note about the upper middle for even n. Other users of the old names across the project still need a search. Both renamed tree helpers are templates, so any missed caller fails to compile rather than misbehaving.

No logic changes. The template parameters, the n == 0 early returns, the `from` calculation that counts positions from the far end when `Away` is the left link, and the `std::min(n, count - skipped)` bound all stay as they are. The empty-walk guard matters because `from` can point one past the block, and its comment has to keep saying so clearly.

Tests need nothing new beyond staying green. The existing coverage of `iter_from`, `iter_to` and `range` pins the behaviour: empty results, equal endpoints that both stay out, and walks in both directions over slab-ordered and scattered trees. If those gaps are thin, I'd add a case for n larger than the remaining count in each direction.